The CLI's view commands (disasm, structure, dump, detail) ignore whether the chosen tree node actually offers that view. In the GUI those commands are disabled for such nodes. Examples are disassembling a .NET image's code section or asking for a structure on "Sections". The CLI should act as the view's window would if the command had not been disabled. It should print that window's failure text on stderr and nothing on stdout, and exit with status 3. Nodes that do offer the view must keep working. This matters for fidelity with the GUI and for scripts that depend on exit codes.

Right now each command opens the file, selects the node with `OpenAndSelectNode`, and goes on to build its view. Nothing checks the node's view flags. The GUI greys out commands a node does not offer, so the CLI is the only path where an unoffered view gets produced. Disassembly shows the gap most clearly. A managed image with a CLR descriptor in `kDirComDescriptor` has code sections that lose Disassembly, and `disasm --node .text` on such an image should not produce a listing.

I plan one shared check, `RefuseUnofferedView(node, NodeView)`, declared beside `OpenAndSelectNode`. Each command calls it after the node is selected. It returns `ExitDone` when the node offers the view. Otherwise it prints the failure text that window would write and returns `ExitViewFailed`. The alternative is to scatter flag checks and strings through each command, and that would let the messages drift apart. Keeping them together means each window's wording lives in one place.

The per-view rules differ. Detail uses `Offers(ViewDetail)`, and its failure names the detail form for that node type. Any type without its own form falls back to `ExportFunctionDetailForm`, because that is the one form that takes any node. Dump uses `Offers(ViewDump)`. Structure needs `ViewStructure` and also a nonzero `StructureType`, since a zero type would fail in StructureForm anyway. Disassembly goes through `OffersDisassembly()`, which probably folds in the .NET rule. In `CmdDisasm` the check runs only when a node was given, and after the listing's own failure check, so a run without `--node` behaves as it does now. The other three commands need the same call, and I still need to look at where each one selects its node.

The test should cover a grid over a .NET image and a native one. In the managed image, `.text` must refuse disasm but still give structure, dump and detail, while the native `.text` disassembles. "Sections", "CLR Header" and "File Image" must refuse the views they lack and serve the ones they have, and the native "DOS Header" must serve detail. For each refusal the test pins exit 3, empty stdout, and stderr equal to the exact failure text plus a newline. For each success it pins status 0 and non-empty stdout.